Today the footpath tool's pick, with no ride entrance under the pointer, sees only paths and land. Over water it lands on the hidden bed or on a tile behind the water. Pointing at water should pick the water's tile at its surface, so paths can be built across water where the player aims.

The pick in ViewportScreenToMapOnPathOrEntranceIn first looks for a ride entrance's open side. Failing that, it falls back to ViewportScreenToMapOnPathIn. That call picks with mask 0xFFDE, which leaves out water. So over a lake the result is the bed, or land behind it, with its height taken from the ground. There is already a water pick with its own mask, but it ignores paths. Neither one alone fits, so I route the fallback through a combined path-or-water variant. It picks with a mask that lets both through and shares one result builder. That builder puts a path at its own height, water at its surface and land on the ground.

The header comment changes to say that the path, the water or the land is picked. The land tool's click also has to understand water: it should place a level path at the water height. A test should click on open water next to a bank and check that the picked tile and edge are the water's, at the surface. It should also check that entrances and paths still win.